Importing the tables fails to compile on some compilers. The loop unpacks the code and description bytes with a structured binding and then captures those names in the lambda passed to Tenta, which C++17's rules do not allow. The import code should build on every compiler the project supports, with unchanged behaviour.

Inside the import loop, gravados.de turns the code (the first 8 characters of the line) and the description into UTF-8 byte fields. They are unpacked with a structured binding into codigoBytes and descricaoBytes. The lambda handed to Tenta captures them by reference and builds a std::tuple for grava->executaCom. Capturing a structured binding is only permitted from C++20, and some compilers still reject it. The same pattern appears in the units import, so both need the same fix.

I'll keep the result of gravados.de as an ordinary named std::array and build the std::tuple from bytes[0] and bytes[1] outside the lambda. The lambda then captures only plain variables and just calls executaCom(valores). The bound values, the blank-description substitution, and the cancellation on failure all stay as they are. I could use an init-capture instead, but a named tuple is simpler and matches what I'm doing in the units import. A test should check that codes and descriptions are written exactly as before.